When a video export fails on a terminal, the error report can end up glued to the progress line instead of starting on a line of its own. The progress line also gets torn apart when log lines are printed to the console while it is being redrawn. The progress display should stay a single line that redraws in place, and any failure message should begin cleanly on the next line.

Right now ProgressLine redraws with a leading carriage return, leaving the cursor at the end of the text. Finish adds the newline, and the destructor clears an unfinished line with "\r\033[K" so that an error can follow. That cleanup depends on the destructor running before the report is printed. DemoApplication::Run resets progress_ in its catch block to get that ordering, which is fragile. I will instead keep the cursor parked at the start of the next line after every draw: print the text, "\033[K", then a newline. A redraw first steps up with "\033[A\r". Anything printed afterwards then starts on its own line without any cleanup, so the destructor can go and Finish only needs to draw and stop. Console logging would still interleave with the line, so StartExport should also suppress the line when logWindowEnabled_ is set.

In this end-to-end terminal test, counting newlines no longer works, because every draw now emits one. The invariant becomes that there is one more newline than there are cursor-up sequences, which means every line after the first steps back over its predecessor. I also want a failing export, here to a path in a missing folder, that exits with status 1. Its "Cannot export the video [...]" report must sit at the very start of the output or right after "\r\n", as the terminal translates it, and never mid-line.